Chart series rows are read with their own hand-written column-to-JSON code, separate from the shared key-list reader the other getters use. This duplicates column handling, and it can drift from the shared path. Series should be read the same way as other rows.

Today query_series prepares the series select, binds the id, and steps the statement itself. For each row it calls series_row_to_json, which reads all eight columns through a local json_of template and then returns the first error. The header exports series_row_to_json with a comment fixing the column order. The same mapping exists in generic form as the KeyColumn/ColumnKind machinery behind read_columns, so series is the odd one out. I'll describe the series columns as a kSeriesKeys list, in the same order as kSeriesColumns, and add a shared rows_by_keys helper. It runs a query with bound parameters through each_row and collects objects built by the key list, with any failure reported as the database error.

read_columns should then use the same Cols-based object_by_keys. ColumnKind moves to the row reader header, and the local sqlite/cmath helpers go away. I still need to check that Cols::json keeps non-finite reals as null. With series_row_to_json gone, I have to look for other callers of it. Tests should pin down series order by sort_order, nulls for empty optional columns, and a column read error surfacing as a sqlite WriteError.